Reading the merged image currently works in two ways. Raw and RLE rows are either read through the file mapping, with consumed pages handed back, or copied out of the file, depending on the caller. Copying rows is cheaper and keeps memory flat for every caller. I want every caller to read merged-image rows the same copied way, so the thumbnail path no longer needs its own special case.

The thumbnail code in fromDocumentImage chooses its row source. When needsComposite says no composite is needed, it calls openMergedImage with fewRows set to true. Otherwise it calls openDocumentRows with false. Inside the merged reader, fewRows sets layout.copiesRows. When it is off, Raw and RLE rows are read through the mapping, and every kReleaseEveryRows rows the reader hands consumed pages back through file_.release. Copying row by row with MappedFile::copy maps no pages, so nothing needs handing back, and memory still stays flat. I can make copying unconditional and delete the release bookkeeping: releases_, released_ and releaseConsumed.

With the fewRows parameter gone, the thumbnail path no longer needs to choose between readers. I will call openDocumentRows directly and drop the merged_image.h include. I still need to check that openDocumentRows, when no composite is needed, probably reaches openMergedImage itself. ZIP handling is unchanged. The test should check that rows yielded between skipped ones, for version 1 and version 2 files, equal the document's rows using the new signature.